Reversing a mechanism in which a DUPLICATE group writes its rate as a sum of Arrhenius laws fails today when one of the members has a negative A. That member is refused as having a negative rate, so the group gets no complete set of reverse rates. A negative term in a duplicate sum is legitimate. The wanted result is that its reverse is the reverse of its magnitude, carrying the same minus sign, so that the group's reverse rates together equal the group's kf / Kc. A lone reaction with a negative A should still be refused.

Right now reverseInto hands reaction.request straight to reverseReaction and then to fitQuality. A negative A text therefore reaches the fit unchanged and is refused like any negative rate. Nothing at this level knows whether the reaction belongs to a DUPLICATE group. The batch run has to tell it. It already reads the mechanism blocks, but only for a whole mechanism or a report. I will have readBlocks record each block's duplicate flag whenever the file still holds the listed lines. BatchRun::start will map the list indices onto a per-reaction duplicate vector in RunStart, and the run will pass the flag into computeReaction. The new parameter defaults to false so other callers keep today's behaviour.

The reverse is linear in kf for a fixed Kc, so the reverse of −A·T^n·exp(−E/RT) is just minus the reverse of the positive term. I will strip the leading '-' from a copy of the request, reverse and score that copy, then put the minus back in front of the first reverse coefficient text, which is A. I prefer this to teaching the fitter about negative rates. A log-space fit cannot handle a negative kr, and the minimax path also fits ln kr. The magnitude trick keeps both fit kinds untouched. fitQuality should also judge the magnitude request, because it compares against the same law that was fitted. The sign goes back on only after the quality check.

Edge cases: an empty A text, and a member with a positive A, go through unchanged. A non-duplicate negative A is still refused. Tests should pin that a duplicate member with A = −x gives the same n and Ea as A = x, with the A text negated. They should also check that the same line without the duplicate flag is refused, and that a file whose lines no longer match the list marks nothing as duplicate.